The completion code and its messages use two names for one thing. Users write these rules with -M and usually call them matchers, but the parser's warning says "unknown match specification character `x'", and the comments in the matching code talk about "specifications" throughout. Someone who reads the warning, or reads the source after it, has to work out that "match specification" and "matcher" mean the same thing. I want one vocabulary, "matcher" and "matcher rule", in the user-facing warning and in the comments that explain parsing, the search and piece merging. The tests should check the new warning text.

Today parse_cmatcher handles an unrecognised leading character by reaching its default case, which calls qwarnnam with "unknown match specification character `%c'" and returns pcm_err. The file header, the overview of the state search, the note about mirrored rules for suffix matching, the comment on the per-direction prepared rule, the choice field of Frame and the comment before the cline merging code all say "specification". The code uses Cmatcher, the enum names MV_MATCHER, and mi "by which matcher". So the prose disagrees with the identifiers and with what users call these rules.

I am changing wording only and leaving identifiers alone. Renaming Cmatcher or the CMF_ flags would churn other files for no gain, because they already say "matcher". A single rule at -M is a "matcher rule", and the whole mechanism is "matchers (the -M rules)". In the message I replace "match specification" with "matcher" so it reads "unknown matcher character `%c'". The format argument, the metachar(p) call and the pcm_err return stay as they are. Only the literal text changes, so no output other than this warning is affected.

One detail needs care in the suffix comment. It has to keep saying that the rules are mirrored, with a left anchor found after the text and "b" forms applying at the far end. The Frame comment still has to describe choice as 0 direct, 1 backslash, 2 + k for rule k. I am checking that each rewritten sentence still states the same behaviour.

Other places probably need a look. The ParseErrors test in the matcher test file compares the exact warning text for "x:a=b" and "m:a=b Q:a=b". Those expectations must become "unknown matcher character `x'" and "`Q'". The test file's header and the comment on its use helper should take the same vocabulary. Documentation or other tests that quote the old string may exist, and I should search for "match specification" across the project. The tests should pin down the exact new message for a bad first character and for a bad character in a later rule. The other parse errors such as "missing `:'" and "missing patterns" must stay unchanged.